Two places in the desktop entry reader decide, each in its own copy of the code, whether a file is the entry that counts for its id. That is the file under a root where no earlier root holds the same id. Both opening an entry and reporting that it is hidden from the menu depend on this rule. It should live in one place so the two can never disagree about which file wins.

Right now `open` and `hiddenFromMenu` both call `placement(path, m_options.roots)`. Each then loops over every root index below `place->rootIndex` and returns nullopt if `rootHoldsId` says an earlier root already holds `place->id`. Only after that does each load the `DesktopEntry` and apply its own check: `canBeOpened` for `open`, and `noDisplay()` or `hidden()` for `hiddenFromMenu`. The shadowing rule is written out twice. If someone later tightens it in one copy, say how ids are compared or which roots count, the reader could open a file that it treats as shadowed when reporting hidden entries, or the reverse.

I'll pull the placement lookup and the earlier-root loop into a private const helper, `countingPlacement`. It returns the `Placement` only when the path is the one that counts. Both callers use it and keep their own load-and-check step. A shared predicate returning bool would not do, because both callers still need the placement. I'll declare the helper in the header next to `startsAProgram`, with a comment stating the rule. Behaviour should not change. Tests should pin down that a file shadowed by the same id in an earlier root is rejected by both `open` and `hiddenFromMenu`. They should also check that the first-root entry and a path outside every root are handled the same way as before.